When the installer cannot create the game folder, its message is built by gluing English fragments together, so translators cannot translate it as a whole sentence. The message also always ends with "Choose another name.", even when the disk is read-only or full, where no other name would help. A read-only disk is most likely reported as a permission problem. The complaints should be whole translatable sentences, and they should tell a disk problem apart from a naming or permission problem. Only the cases where picking another name can help should suggest doing so.

Today `InstallRules::creationComplaint` finds a reason string and then wraps it in "Could not create folder: " and ". Choose another name." The reasons are: a file of that name is in the way; a file named after the nearest existing ancestor is in the way; no permission to write in that ancestor; "the disk is full" when `QStorageInfo` reports zero bytes available; otherwise "the system refused it". Two things are wrong. Pasting fragments into a fixed frame cannot be translated, because word order and punctuation differ between languages. And the closing advice is wrong for a disk problem. Since `isWritable()` is tested before free space, a read-only volume probably shows up as "no permission", and the full-disk check only catches exactly zero bytes.

I want each outcome to be one complete sentence passed through `QCoreApplication::translate` with the "InstallRules" context, with arguments filled in via `%1`. The other files are also moving to `tr`/`translate`, so this matches. For disk trouble I ask `DiskRoom::problem(existing)` and word the answer with `FailureWords::diskProblem(problem, existing)`. That drops the local `QStorageInfo` include and probably keeps this wording the same as elsewhere. That sentence carries no "Choose another name." I could have added a read-only test next to the zero-bytes check, but that would duplicate logic I would rather keep in one place.

Order matters here. The checks for a file in the way and a non-folder ancestor come first, as now, because another name really does fix those. The disk check has to come before the writability check, or a read-only mount would still be reported as a permission problem. The walk up to the nearest existing ancestor stays as it is, including stopping at the root, where the path equals its own parent. The fallback "the system refused it" keeps its advice.

Tests should cover each branch. An existing file or dangling symlink at the candidate gives the "file of that name" sentence. A file standing in place of a parent folder gives the sentence naming it. A plain non-writable folder on a healthy disk still gives the permission sentence with native separators. A disk that `DiskRoom` flags gives a message without "Choose another name."